When a file is opened, the short notices about the load, such as "CAPS set ON for this file" or "loaded into BROWSE", pop up in message boxes. They are plain information and belong on the file's message line. They end up in boxes because they are reported before the new edit session becomes current, when the message line does not exist yet. Wanted: during a successful open these notices appear on the message line, and none is lost. If the open fails, they still show in boxes as before.

AppSession::Report sends a MsgTo::Line message to a box when there is no current edit session or when the text plus one does not fit in messageCapacity. While OpenEditSession runs OpenFile, the new session is not current yet, so any line message from the load falls back to a box. The load code even asks for a box directly through ReportInformation. So a line request is useless at load time unless the message can wait. I will have Report hold line messages while an open is in progress and no session is current, then release them after ContextChanged makes the session current. On a failed OpenFile I release them before PopContext. Box messages are not held, so real errors still appear at once.

The message line shows only one text. If one message is held, it is reported again as a line message, and the usual capacity check still applies. If several are held, they go together into one box, joined by newlines, with the strongest Beep, found by std::max on the enum. Releasing clears the hold flag first, so the reported message is not queued again. On the load side, a summary that still has several lines after its trailing newline is trimmed should stay a box. The test should check that a single held message lands on the line, that box messages are not held, and how several are combined and which beep they get.